In the installer's folder dialog, pressing Enter on a directory in the directory list should open that directory the way a double click does. Today, keyboard users who press Enter there can trigger "Next ->" as well, so the installer may start installing into the folder they only meant to open. Enter in the list should only open the directory: the folder field updates, the dialog stays open, and ".." still goes back up. Double clicking should keep working as before.

Right now CFolderDlg connects QListWidget::itemActivated on the directories list to a lambda. The lambda calls ListDirectory on the cleaned absolute path of the item's text within listed_. Activation covers both double clicks and Enter. With Enter, the key press probably isn't consumed by the list. It seems to reach the dialog, whose default button is "Next ->". So one key both opens the directory and accepts the dialog with the newly written folder. That is what the reported behaviour amounts to.

I plan to split the two routes. Double clicks go through itemDoubleClicked to a new private member function, OpenDirectory, which holds the old lambda body. For the keyboard, I install an event filter on the directories list. On a KeyPress of Key_Return or Key_Enter (keypad Enter counts too) with a current item, it calls OpenDirectory and returns true, so the dialog's default button never sees the key. With no current item, the event falls through to QDialog::eventFilter. I prefer the filter to keeping itemActivated and trying to suppress the default button afterwards, because swallowing the key at its source leaves nothing to undo. The header needs a forward declaration of QListWidgetItem, the protected eventFilter override, and the OpenDirectory declaration. The source file needs QKeyEvent.

The test should build a dialog over a temporary home that contains a "sites" directory. It finds the list by its object name "directories", selects "sites", and sends Return. It checks that Folder() becomes the home path plus "/sites" and that the dialog is still visible. It then selects ".." and sends Return, and checks that Folder() is back at the home path. The home path has its trailing slash chopped so the comparisons match.